The timer-based helper that lets a test drive a modal dialog lives privately inside the camera setup sheet tests. Other dialog tests need the same ability to step through a modal loop, so it should be available from the shared test support code instead.

Today ModalDriver is a class local to the camera setup sheet test file. It sets a 50 ms thread timer with SetTimer. Its static Tick callback runs the step function, and when that returns true it kills the timer and clears current_. The destructor also kills the timer. Because the timer belongs to the thread, not to a window, it fires even inside a modal loop. That is what makes it useful anywhere a test opens a dialog that blocks. I'm moving it next to PumpFor and PumpUntil in the shared testing helpers, so other tests can reuse it rather than copy it.

The header gets the declaration and a comment saying what it does. The source file gets the constructor, destructor, Tick and the definition of the static current_, which replaces the old inline static. The behaviour stays the same, including the single-instance current_ pointer, so only one driver can be active at a time. The setup sheet test now pulls it in with a using-declaration. Its existing tests should pass unchanged, and that is enough to confirm the move.